The test support can only fill the song list through a view. Tests for the new list menu commands, opening a song's address and exporting the list, also need the same rows, already converted to GBK, so they can check what gets written or opened. That conversion should exist in one place and not be copied into each test.

Today `fill` in the test helper builds a vector of `SongRow` from the test's `Row` entries. It converts each title and address from UTF-8 to GBK with `utf8ToGbk` and passes the vector to `view.appendRows`. The conversion is locked inside the fill. The export tests probably want to compare a written file against exactly those rows, and they may not have a view to fill. So I am pulling the conversion out into its own inline function, `songRows`, that returns the GBK rows. `fill` then becomes a one-liner calling `appendRows(songRows(rows))`. This keeps the "operation a fetch uses" path unchanged.

I could have let the tests read the rows back from the list after filling. But that ties expectations to the code under test. Converting once from the source data keeps the expected value independent. Behaviour of `fill` must stay identical: same order, same conversion, one `appendRows` call. The existing fill-based tests should keep passing, and the new export tests can use `songRows` as their expected content.